GOG offline installers are refused today, so their GAME.GOG has to be pulled out with another tool first. They should be read directly, with the image decompressed as it is read. That only works if a disc made of such a stream avoids seeking backwards. The installer's whole-image digest should also still be checked, with a mismatch reported as damage.

The disc reader builds its spans from the tracks it is given, and each span reads from its track's byte source. The walk and the extractor only talk to that reader. They have no way to learn that a source is a decompressed installer stream, where a backward read means decompressing again from the start. They also cannot learn that the source carries a digest that can only be verified once every byte has gone by. The byte source and file reader interfaces now have ReadsInOrder and CheckWhole, so the disc reader has to pass them through. I collect each distinct source once into m_sources while walking the tracks, so a source shared by several tracks is not checked twice. ReadsInOrder is true if any source reads only in order, because one such stream is enough to make back-seeks costly. CheckWhole returns the first non-empty reason, or an empty string when every source passes.

The caller has to change too. In list-only mode, when the reader reads only in order, it decides whether a file is present from its end offset against the image size, not by reading its last byte. After a full extraction it calls CheckWhole, unless the run was stopped. Tests should cover several tracks on one source being checked once, and a digest mismatch giving ExtractDamagedSector.